The installed program looks for its sound modules at a fixed absolute install path. It finds nothing when the package is moved or installed under a different prefix. It should find the installed modules in lib/brenvoke next to its own bin folder, wherever that is, so relocated installs still have sound.

soundModuleFolder passes programFolderFor the application's directory, the build-tree module folder, and BRENVOKE_INSTALL_MODULE_DIR as the installed fallback. That fallback is baked in at configure time, probably as an absolute prefix path. A relocated or differently prefixed install therefore points at a folder that may not exist. I could compute the path at runtime with guesses like "../lib", but the build system already knows the layout. So I take a relative path from bin to the module dir, BRENVOKE_MODULE_DIR_FROM_BIN, and resolve it with QDir(binaryFolder).filePath. I read applicationDirPath once and reuse it for both arguments. The build-tree branch stays untouched.

The build files need to define the new macro, probably as the relative path from the bin dir to lib/brenvoke. Any other use of the old install macro still needs a look. QDir::filePath leaves ".." segments unresolved, which is fine for loading. The header comment should describe the new layout. A test should check that a binary outside the build tree resolves to binaryFolder joined with the relative path.